Opening a serial port can hang forever. This happens when a named pipe, or a link to one, sits where the port's lock file belongs in a lock folder. The open should fail at once and report a reason that names the offending lock file and what it is, so the operator can clear it.

Right now SerialLink::openPort sets the read buffer size and goes straight to port_.open. Opening a port takes its lock file first, so if a named pipe stands at LCK..<name> that open waits and never returns. The only failure path records port_.errorString() into lastOpenFailure_ and reason, and a hung open never reaches it. I want to check before the open and refuse. The lock-folder logic belongs with the port probing code, so it stays in one place. That code gets lockFileObstacle(device), which returns a text like "/run/lock/LCK..ttyUSB0 is a named pipe", or nothing when the port may be opened.

In openPort I treat an obstacle exactly like a failed open. I fill lastOpenFailure_ with the device and the text, set *reason if the caller gave one, and return false. That way callers and diagnosis see a normal open failure. Edge cases to cover: a link pointing at a pipe, and a device chosen through /dev/serial/by-id, whose lock is named after the real device. Those checks live in the probe code. A test should put a named pipe in a temporary lock folder and confirm the check names it without blocking. It should also confirm that a plain lock file or an empty folder gives no obstacle.